Slow work such as laying out the treemap can run beside the caller only while the caller sits waiting for its result, so nothing else gets done in that time. We want to start such work earlier, let it overlap what the caller does meanwhile, and take its result later. Waiting should keep the window turning, and a failure in the work should reach the caller.

Today TPumpScope::Run runs the work beside the caller and turns the window while it goes. But the caller is stuck inside that call until the work ends, so the layout can never overlap other steps. I want a small non-copyable holder whose constructor starts the work on a std::thread at once. Its Wait joins the thread inside TPumpScope::Run, so the window keeps turning, and then rethrows whatever the work threw. std::async would carry the exception, but its wait would not pump. A bare thread left unjoined would terminate the program, so the destructor joins too.

The lambda captures this, so the object must not move; deleting copy also removes move. FError has to be declared before FThread: the thread may start and set it before later members are built. Using std::exchange means a second Wait neither joins again nor rethrows again. If the holder is destroyed without a Wait, the error is dropped. Whatever the work reads must stay alive and unchanged until the wait. The new stop pointer on BuildFromFiles probably lets a caller give up a layout that was started ahead. I still need to check that <thread>, <exception> and <utility> are included. Tests should pin down four things: Wait rethrows the work's exception, a second Wait is harmless, the destructor joins without a Wait, and the work starts before Wait is called.